The worker code still depends on the widget-level application class: it includes the GUI app header and QWidget so it can find the main widget and post events. It should reach these app services through a non-GUI layer, so background work builds and runs without pulling in widgets.

Right now VWorker::postEvent falls back to VqtApp::instance()->mainWidget() when there is no receiver, and both postEvent and post hand events over through VqtApp::postEvent. That ties the worker to libvqt/vqt/app.h and QWidget. The result-posting path and the fallback target only need a QObject to post to and a way to post. I'm moving these onto a core services layer. The VqtApp constructor registers the user settings with it, setMainWidget registers the event target, and the destructor clears both. VqtApp::postEvent becomes a thin forward into that layer. The settings lookup in the patterns code can then use the same layer instead of going through VqtApp.

The behaviour must stay the same. With no receiver and no registered target, the event is still deleted. After VqtApp is destroyed, the target must read as null, not as a dangling widget. The tsan release annotation has to move into the core postEvent, or thread-sanitizer builds lose it. That probably needs a look in the new implementation. A test should check three things. An event with no receiver goes to the registered target. It is deleted when no target is set. post() still delivers VResultsWaitingEvent to the document.